Writing integer audio files with dither on spends too much time per sample. Each noise value costs a separate call into juce::Random, and the conversion and packing loops do more work per sample than they need to. Rendering should get faster, but the bytes must not change. Files written before this work, and files written after it, must contain exactly the same dithered codes for the same input, at 8, 16 and 24 bits and for any block sizes. The buffer handed to the writer must also still end up holding the quantised values that were written.

Today SampleWriter keeps a juce::Random seeded with 0x56414e54. For integer output with dither, every sample takes two nextDouble calls, and the TPDF noise is their sum minus one. The value is then scaled by 2^(bits-1), rounded by adding 0.5 and flooring, and clipped to the range from -scale to scale-1. The result is shifted up into a left-justified 32-bit int for the AudioFormatWriter, and the float buffer is overwritten with that code divided by 2^31. The noise is drawn channel by channel within each block. That order is part of the file format in practice, because any change to it changes the bytes of every dithered render. Speeding this up means producing the same stream without a call per value. The plan is to keep the generator's 64-bit seed and fill a noise buffer in one pass, then quantise a whole channel at a time. I am deliberately not switching to a different or cheaper generator, which would be the easy route, because that would break byte compatibility.

The risk is subtle divergence from the reference stream. There could be an off-by-one in how nextDouble builds its value from the state, draws could be consumed in the wrong order across channels, or the state might not carry over between blocks of odd lengths. Clipping and the rounding at the code boundaries also have to match exactly.

So the test drives SampleWriter into a writer that only records the codes it receives. It uses a stereo sine at amplitude 1.2 so that clipping is exercised. It pushes irregular block lengths, 1, 7, 4096, 333 and 2, so that state carries over unevenly. It recomputes the expected codes from a plain juce::Random with the same seed, drawn one call at a time. It checks both the codes that reach the writer and the floats left behind in the buffer, for 8, 16 and 24 bits.